The netlist check refuses designs where one output bit of a dralen_mem_phy drives inputs on more than one atom, with the reason "each bit of the PHY serves one pin". Legitimate memory designs fan a PHY bit out to several DDIO outputs, so they are wrongly rejected. The fanout limit on the memory PHY should go.

Today s_fanout_rules has an entry for CDB_ATOM_BASIC_MEM_PHY that applies to every port of every such atom and allows each output to drive only one input. That is why output 5918 of 'mem:u_mem|hphy' feeding input 548 on both dq_ddio_out[0] and dq_ddio_out[1] is refused on DRL8MC. The premise behind the rule is wrong for this atom, so narrowing it to certain ports or adding an exception would keep a limit that has no basis. I am deleting the entry outright. The neighbouring rules stay as they are, including the DPA-to-SER-FIFO one and the DDIO input read FIFO one.

The test that expects this refusal on DRL8MC has to lose that case. The other mem_phy checks, such as MRT15MC on input 4913, do not depend on this rule and should still fire. A positive case would also help, showing that a PHY bit driving two DDIO outputs now passes the check. I also still need to look for docs or other tables that mention DRL8MC.